When a Pinnacle plan is imported, the refusals and warnings about a beam repeat text taken straight from the plan and beam-data files, verbatim. That text includes trial names, beam names and labels, unit names, energies, wedge names, and the text of values that are not finite numbers. A damaged or unusual file can therefore produce a message that is enormous, spread across many lines, or full of unprintable characters. Text read from a file should appear in these messages in the same controlled, readable form that other parts of the program are moving to, so that every message stays legible.

Today the mapping code builds its messages by pasting file-derived strings directly into the text. `Mapping::Refuse` is called with the raw `text` of a value that is not finite. `MapUnit` warns with the raw unit `name`. `MapIdentity` warns with the raw `*energy`. `MapWedge` warns with the raw wedge `*name`. `InstallBeamData` refuses with the raw `trialName` and `beamName` when the trial, its beam list or the beam cannot be found. It also refuses with `m.label` when `m.fault` is set. Every one of these strings comes from the plan or beam-data files, so none of them is bounded in length or content.

The project already has a helper for this in `platform/QuotedInput.h`. `QuoteInput` is probably meant to turn arbitrary input into a form fit for a message, likely by bounding its length and making control characters visible. Other readers are starting to route file text through it: the beam-data checks, the patient-file reader, the MLC reader, the checksum file and the FTP session. This importer should use the same helper rather than a local sanitiser of its own. That keeps the rendering of outside text the same everywhere, and any later change to the policy happens in one place.

The important line to draw is between file-derived text and our own text. I quote only what came from a file. `key` in `Refuse` is one of our constant key names, so it stays as it is. `m.fault` is a phrase the mapping code composes itself, so it stays raw while the label in front of it is quoted. The literal quotation marks around unit, energy and wedge names in the warnings are left where they are, since some of the other converted call sites also keep their own quote marks around the helper's output. I still need to confirm that `QuoteInput` does not add quote marks of its own, or these warnings will show doubled quotes.

The data itself must not change. `f.wedgeName` still stores the raw `*name`, because the field has to show the wedge as named so that the missing wedge is visible and its MU is invalid. The `Mapping` identity string built from `trialName:beamName` is also left alone. Only the message text changes. Some of the refusal calls get rewrapped, but their wording stays the same apart from the quoting.

A test should feed in a plan whose trial name, beam name, unit, energy and wedge name contain a newline, control characters, or a very long run of text. It should then check that each refusal and warning comes out in the helper's form. A case with a non-finite value such as "inf" should check the `Refuse` message the same way. The test also needs to pin down that an ordinary name appears exactly as before. Finally, it should confirm that a field with an unknown wedge still carries the original, unaltered wedge name.